The server answers the client's vacation list and vacation change requests, theme library requests and fetch-game-by-id requests with the "not offered" reply. Members therefore cannot plan vacations, browse themes or open a game by its id. These services should really work. Operators also want a way to tell logged-in clients that a newer client version exists.

Today the handler table maps THG, GUR and GUS to cmdNotOffered. That reply only ends the client's job so the link is not held. GFE has no handler at all. The login reply COK always sends 0 in its fifth field, the new-version flag, so no operator can ever announce an update. I'll declare cmdVacationList, cmdVacationChange, cmdThemes and cmdFetchGame in the class next to the other command handlers. Their bodies go in a separate auxservices.cpp rather than growing the existing sources. The table entries point at them. The constructor has to make sure the vacation schema exists. For the flag, a boolean announceNewVersion in ServerOptions, default false, keeps current behaviour. main sets it from a command-line switch.

The vacation checks need tests:
- The end must not come before the start.
- The start must be a future day, not today.
- Invalid dates are rejected.
- Unknown ids and other members' entries are refused.
- Once a vacation has begun, its start day is frozen.

Opponents should see the "U" mark only while it runs. The theme library's filtering and paging also needs a test.